The per-step equilibrium check in the model step tests assumes that every excavation-side node still on its initial spring starts at Po. Under the Peck and earth-table pressure models that side can start unloaded, so a valid converged step would fail the check. The check should accept both cases, so those models can be tested too.

Today CheckConvergedStep handles a passive-side node below the excavation depth that is still on its initial spring (Spring equal to SpringInit) in two steps. It requires Pacted to equal Po, then computes the soil pressure from Po minus SpringInit times NetDisp and bounds it between Pa and Pp. That matches the Rankine and Coulomb models. When Pressure.InForce is not 1 (the Peck and earth-table models), the excavation side can start with Pacted at zero, though walls built directly in the tables keep Po. The fix is not to skip these nodes. I allow Pacted to be Po, or zero when InForce is not 1, so zero stays an error under Rankine.

The pressure must then come from Pacted rather than Po. Otherwise an unloaded node would be checked against a pressure it never had. The branch for nodes whose spring has changed probably needs a look too. A new step test should run a data file that mixes Rankine steps with Peck and earth-table steps. It should confirm that every step converges and passes the check, and count the total steps and the non-Rankine steps, so that the non-Rankine case is really exercised.